The DFU request timeout is written out as a bare one-second usb::Duration in many places: the tests, the transfer code and the request code. The poll timeout is also a usb::Duration that has to be converted before each sleep. I want one shared DFU request timeout, and I want poll and request timeouts expressed as plain std::chrono durations. That way the values cannot drift apart, and the DFU mode can sit behind the common mode-operations interface.

Today several places define their own copy of the same one-second limit. The request code has kRequestTimeout, the transfer code has kStatusTimeout, and the tests write usb::Duration{1, 0} inline. The request code also keeps private copies of the class request types and the DFU request codes. DfuStatus::poll_timeout is a usb::Duration, so pause_fits runs it through a to_nanos helper, and the busy waits do the same before calling sleep_for. I am switching get_status and poll_timeout to std::chrono::milliseconds, and the shared constants will come from the dfu_requests header. Once that is done, pause_fits can add the poll timeout to Nanos directly, and to_nanos can go. I am also adding DfuOps so the DFU mode can be driven through the mode_ops interface. Its restart needs a Status, so reset_dfu now returns one that never fails.

In this test file, the calls that read the loader's status after a left-over block, and after a cleared error, now pass the shared constant instead of a literal. The assertions stay as they are. The tests should still show that a loader left mid-transfer comes back to DFUIdle, and that a cleared error leaves status 0. Because decode_dfu_status now builds std::chrono::milliseconds from the 24-bit field, it is probably worth a test that pins the decoded poll timeout.